A script can still make one library call run for a long time without the run's Stop being heard while it runs. Examples are table.insert or table.remove under a negative length that __len makes up, sorts and moves through C functions or long chains of index tables, string.format or string.pack over huge formats, load from a C reader, string.dump of a huge function, and writing a large PNG. Collector step sizes set by a script can also turn each step into a whole cycle. Every such call should hear Stop, or the time limit, while it runs, because otherwise the window's Stop button does nothing.

The run limits work through an instruction-counting hook plus looks at the limits that the host makes inside its own replacements. The existing sort and move code holds some of those looks: it polls every kComparisonsPerPoll comparisons and moves in slices of kMoveSlice elements. A loop that stays inside C, though, runs no instruction the hook counts. This happens when a metamethod is a C function such as rawlen or rawequal, when a read walks a chain of 1990 index tables, or when the library walks a format or text in one step. In those cases the stop is heard only when the call ends, and sometimes never, as with a length from math.mininteger upward or a made-up length of 1 << 40. The existing test SingleLongLibraryCallsHearTheStopWhileTheyRun covers only part of this.

I am moving the table functions, and probably the pattern and other library calls, out of this source file into units of their own so that each loop can carry its own look at the limits. The PNG writer gets a progress callback that fires while rows are compressed, and a callback that raises ends the writing, so out:png can be stopped in the middle. I prefer looks inside each loop over a wall-clock watchdog that kills the thread. A stop raised at a known point unwinds cleanly and leaves no half-written file.

The test has to pin down hearing the stop during the call, not after it. Each call is the script's last statement. It comes after a setup that runs without a limit, and it runs in a child process of its own. The stop is asked at the second progress report, as the window's Stop asks it. Only a look at the limits made during the call can produce that second report, so a stop heard at the end does not pass. Across the loops I cover C-function metamethods, Lua-function metamethods and chains, and I include negative lengths. Some calls never call back into the library, such as string.packsize, string.unpack, tonumber with a base, print, out:bytes and out:readText. Those run under a 10 ms limit and must end with the timeout message. After every call, no big.bin or big.png may be left in its folder. The children run four at a time, or two under sanitizers, because each can hold a few hundred MiB. Every child is awaited even after a failure, so none is left running.

For the collector, a step size of 2^40 bytes, or a size outside a byte's range, makes one step a full cycle. On a large heap that runs for hundreds of milliseconds with nothing able to stop it. The test builds a million tables and sets the step size through collectgarbage('incremental', 0, 0, size) with 40, -1, '40' and 255. It then expects collectgarbage('step', 0) to return false, meaning the step does not finish the cycle it begins.

print with many arguments builds one line in the host. That line has to count against the memory cap, so HostMemoryCountsAgainstTheCap gets a case that prints forty 10 MB texts in one call.

Finally, the utf8.codes case in FaultsOfTheLuaReleaseStayHarmless currently expects an empty result. This release passes over a stray continuation byte (later releases refuse it), so I make the expectation concrete. The codes of 'a\x80b' should come out as 1:97,3:98, which shows the byte is skipped without any memory fault.